The reading station's tests can only see the station through its display grids. A meter's address, counters and last result are strings in numbered columns. Run status, busy and step-wait are a string and ints. Log checks scan the log grid row by row. So every cycle test depends on column positions and display text, not on what the station actually knows. The tests should read each meter's address, OK and error counts, last result and ID as typed values. They should read the run status, busy and step-wait state and the cycle durations as plain state, and ask the log directly for a line.

Right now the cycle tests reach into the station through the fixture's cell(row, column) helper. They depend on the meter grid's layout: column 0 is the primary address, 2 the OK count, 3 the error count, 4 the "Ok"/"Fehler" text and 5 the MB ID. The stop test treats an empty column 4 as "this meter was never tried". Station state is checked the same way. Status is compared with the string "Stop", Busy with 0, and StepWait with 1. The durations live in a cycleGrid on the station. Finding a log line means looping over logGrid and comparing column 1 of each row.

That was tolerable while MasterStation held everything itself. I am now breaking it into parts that share the line: the settings, a meter table model, a log view, the reading cycle and the manual readings. Once the cycle lives in its own object and the meter list is a model of typed records, the grid columns are only a rendering. Tests that keep reading cells would pin the display layout, not the behaviour, and they would break on any column change. So I want these tests to read what the station actually holds.

I could keep a cell() helper that formats the typed records back into strings. That would leave these tests untouched. But it would keep "Ok", "Fehler" and the empty string as the contract, and an empty cell is a weak way to say "not tried". I prefer to rewrite the assertions against the typed values. The fixture then needs a meter(r) accessor returning the record for a 1-based meter number, which I still need to add. The station exposes its parts as members: cycle.durations, cycle.Busy and cycle.StepWait as bools, log.contains(text), and Status as an enum with None, Start and Stop. The step-mode test's stateChanged handler then checks cycle.StepWait as a bool instead of comparing it with 1. The window test needs the same treatment for Status and for the index list, which now sits under manual, and for the log grid.

The expectations themselves must not move, only how they are read. In the full cycle, the fastest baud rate comes first, so meter 1 has address 9 and meter 3 has address 1. The silent meter at address 8 ends with the failed result, an OK count of 0 and an error count of 2, since it fails in both passes. Every other meter ends Ok with an OK count of 1 and an error count of 0. Each pass still adds one row to the durations, so NextStartSollAndSingleRun still sees zero rows before the start time and two after it.

The stop test is the sharpest edge case. Meter 5 is read and ends Ok with an OK count of 1. Meter 6 must report an explicit not-tried state, not a blank. The durations stay empty because no end-of-pass step runs. Busy ends false, the database is closed and five meters' values are stored. In the retry test, meter 1 needs one error and one OK. The log must hold "Nochmal ersten lesen" and the mbus log its Lesefehler line.

For the reload without meters, the check on the grid's row count becomes meterCount() == 2 on the kept list. Meter 2's MB_ID stays "12345602", and the "Keine Zähler für Com1" line is found through log.contains. The database row counts and the mbus log line count stay exactly as asserted today. That way the tests confirm the split changed the structure and left the behaviour alone.